Filling the sales listing copies four address texts per buyer row (address, postcode, street, institution) into the grid's own character storage. The worker directory already holds these same strings. For long listings this duplicates a lot of text and slows the fill. The grid should be able to show the directory's texts directly, with no copy of its own. Rendering, values and sorting must stay as they are.

Today GridTable::setText copies each text's characters into textBlocks_. A GridCell of kind Text keeps a char16_t pointer plus a length in extra_. render() and value() rebuild a QString from text(). The directory's cells live in one QStringList, so every buyer row ends up with a second copy of four strings. I want a Text cell that points straight at a QString inside that list. To do that, the cell's union gets a const QString* member and the cell gets a shared_ flag. text() and render() check the flag. value() should go through render(), so a shared cell returns its QString without rebuilding it. The risk is lifetime: the pointer must not outlive the list or see it change. So the directory stops clearing and refilling its list in place. load() makes a fresh list each time, handed out as a shared_ptr to a const list. The grid keeps every list it draws from in sharedTexts_ until clearRows().

To avoid growing that vector once per cell, I only add a list when it is not already at the back, or anywhere else in the vector. clearRows() must release the lists together with the text blocks. Tests should pin down several things. A shared cell renders and returns the same text as a copied one. It still shows correctly after the directory reloads. clearRows() drops the held lists. Sorting on text() works for shared cells.